The viewer can only show one map. Users want to start it with an old map beside the current one (a --compare option) so they can see how records and list lengths changed. The compared map should be reloaded when its file changes on disk, as the main map is. Its geometry should be freed on exit.

Today the viewer loads one map into v.store, v.lat and v.scene. idleWait wakes the loop in time to recheck the watched file and the dropped file. runViewer strips quotes from cmdLine, opens the start map, runs the loop, and then releases v.scene. A second map needs its own state, v.compare, which holds a watch, a name and a retained scene. Three things follow. idleWait has to wake at v.compare.watch.lastLook + watchInterval whenever v.compare.name is set, or edits to the old file go unseen until some other event. runViewer has to release v.compare.scene next to v.scene. And the start path has to read both names from the command line. Stripping quotes from the whole cmdLine before splitting would break that once there are two arguments, so I am dropping the stripQuotes call here. Quote handling probably moves into openStartMap's parsing, and that needs a check.

For edge cases, with no --compare the compare name is empty, so the new wait adds no wakeups. The release at exit probably needs to be harmless on a compare scene that was never built, which also needs a check. A test should cover two things: a quoted path with spaces still opens, and touching the compare file gets it reloaded within the watch interval.